When the same folder is opened on both sides under two different spellings, such as "A", "./A", "A/../A", a symlink to A, or "A//", the folder compare does not mark it as the same path. Both sides then stay editable, so a change to one side quietly changes the other. Any spelling of one folder should be reported as Same, and both sides should be read-only.

Today UpdateStatus sets ITEM_STATUS_SAMEPATH only when IsSamePath agrees on the two path strings in m_pParams and the left path is not empty. That comparison works on text, so a link, a "./" segment, or a "name/../name" detour is not caught, and the compare treats one folder as two. The root item already has IsSameObjectOnDisk, which compares device and inode (or one name in one folder), so it sees through these spellings. That is better than normalising the path text, because text normalisation would still miss a symlink. IsSameObjectOnDisk is protected right now, so I am moving it to the public section. I am keeping the text check and OR-ing the disk check onto it, guarded by m_pRootItem being non-null and HasBothSides, because the disk check needs both sides to exist.

The test should open m_left against "parent/./name", "parent/name/../name", a directory symlink, and "m_left//". For each one it should expect RESULT_SAME and both IsSideReadOnly(0) and IsSideReadOnly(1) to be true. That read-only behaviour probably follows from the SAMEPATH status, but I still need to check that.